The memory-image test file does not follow the project's formatting conventions. The header it tests sits among the other project includes rather than first, where it would show that the header compiles on its own. The table of pitch test cases also has uneven padding between columns. Bring the file into line with the formatter's style, with no change to what the tests check.

Right now the test includes gtest, then the standard vector header, then the project headers. The header under test, runtime/image/memimg.h, is just one of those project headers. The usual convention is to include a source file's own primary header first, in its own block. That way, if the header relies on something it forgot to include, it fails to compile here instead of quietly working because of earlier includes. So I move that include to the top, just after the file comment, and leave a blank line after it. The remaining groups stay in the same order.

The initializer table in PitchAndPitchShift has columns padded unevenly. The third column carries one more space than the formatter's alignment wants. I shrink that padding so the formatter leaves the file alone. The values themselves (width, kind, palette, alpha, expected pitch and shift) stay exactly the same, so the test still checks the same cases. No other files need edits for this. The check that matters is that the file still builds and the existing tests still pass unchanged.